The Edit menu items (Cut, Copy, Paste, Clear, Select All) are enabled whenever their automatic enabling is on, no matter what has the focus. So they look available over a list, on an empty field or with nothing selected. Clear on a line edit with no selection also deletes the character after the caret. The items should be offered only while the focused text control can actually do them. Clear should remove only the selection, and a password field should never allow Cut or Copy.

Right now runMenuUpdate sets every item's Enabled from AutoEnable and then runs the enabling events. The edit roles get no special treatment, so Cut and Copy look enabled with no selection and Paste looks enabled in a read-only field. chooseMenuItem applies the role to QApplication::focusWidget(), while the handlers get menuFocus(), so the two can target different widgets. For a line edit, Clear calls del(), which deletes the next character when nothing is selected.

I want a public predicate, canApplyEditRole, that runs over the same text controls applyEditRole accepts: QLineEdit, QPlainTextEdit and QTextEdit. It should also be false for a disabled widget. Cut and Clear need an editable control with a selection, Copy needs a selection, Paste needs an editable control and non-empty clipboard text, and Select All needs some text. For a line edit whose echo mode is not Normal, Cut and Copy are refused but Paste and Clear still work. The menu update uses this predicate as an extra condition on AutoEnable for any item whose Role is not None. The enabling events still run afterwards, so a window handler can still enable or override an item; a note field apparently keeps Select All enabled even when empty. I split runMenuUpdate into an overload that takes the focus widget, so tests can pass the focus in directly. chooseMenuItem should apply the role to menuFocus() so it acts on the same widget the update checked. Clear on a line edit must remove only the selection.

Tests should cover Clear with the caret at position 0 and no selection, which must leave the text unchanged, and a password field refusing Copy and Cut while allowing Clear. They should also run a table of focus, text, selection, read-only and clipboard states against the set of enabled edit items.